Some helpers are declared in public headers and have external linkage even though each is used only inside its own source file. Examples are the connection-type trace text, the result error text and the block-entry writer. They widen the interface for no reason. They should become private to their files so the headers list only what other parts of the program need.

Today ConnectionTypeText sits after the anonymous namespace in the connection source. It is declared in the connection header with a comment calling it the trace text of a connection type. As far as I can tell, its only callers are in this file, probably the connection tracing in ConnectPlc. The same pattern shows up in two other places. ResultErrorText is declared in the result-check header, and WriteBlockEntries is defined outside the anonymous namespace in the block-list file. Moving each definition into its file's existing anonymous namespace gives it internal linkage. It also keeps it next to the other local helpers like TracePduSizes and ConnectLogo. I prefer this to marking each one static. I don't need a new namespace block, because one already exists.

The definition has to come before its first use now that there is no forward declaration. That is why I put ConnectionTypeText near the top of the namespace, and why ResultErrorText moves ahead of the namespace close. I remove the header declarations. Before that I grep for any outside callers, and tests in particular could be one. Any test of these helpers would have to go through the public functions instead. The returned texts stay "PG", "OP", "S7 Basic" and "None".